Across the test suite, "let the event loop run for a while and then check that nothing happened" is written as a wait on a condition that is never true, with a timeout. That reads as a wait that is expected to time out, and it hides the intent. We want one clearly named way to simply let the loop run for a given time, so these negative checks read for what they are.

In this file's tests (ProgresoRecortaYSoloCambiaLoQueLlega, ElProgresoSeAnunciaAgrupado, UnAnuncioPendienteNoSobreviveAlRegistro), after announcements are triggered or ruled out, the code calls prueba::esperarHasta with a lambda that always returns false and a timeout of 500ms or 600ms. The return value is thrown away. The only point is to let timers and pending announcements fire before asserting that cambios or tarde did not change. It works, but a reader has to notice the constant-false predicate to see that no real wait is happening. It also depends on esperarHasta keeping the loop running until the full timeout.

I'll switch to prueba::dejarCorrer with the same durations, so the timing of each test stays as it is. I'm doing the same everywhere this pattern appears, including TearDown helpers and pausa in the page-test helper, which now includes esperar_bucle.h. The calls that really do wait for a condition, such as waiting for cambios > 0, keep using esperarHasta. The tests need no new assertions. The checks that follow still pin down that nothing late is announced, and that ten reports produce exactly one announcement.